Utf16Length has its own hand-written UTF-8 decoder, and it duplicates the one the CP932 code already uses for the same rules: no overlong forms, no surrogates, nothing past U+10FFFF. Two copies can drift apart. There should be one decoder, shared by both.

In the CP932 source, NextUtf8Char and its Utf8Char result sit in an anonymous namespace. NextUtf8Char returns a code point and a byte length, and the length is 0 for anything malformed. Utf16Length repeats the same checks inline. It looks at the lead byte, reads the continuation bytes, and rejects overlong sequences, surrogates and values above 0x10FFFF. Rather than adding a third decoder or moving this one into a new utility file, I plan to expose the existing function. I'll move Utf8Char and the NextUtf8Char declaration into the header, which then needs <cstdint>. I'll also close the anonymous namespace before the definition so it gets external linkage. ByteAt stays internal.

Utf16Length then becomes a loop that calls NextUtf8Char. It returns nullopt on length 0 and counts two units when cp > 0xFFFF. Tests should pin down four things. ASCII, two-byte, three-byte and four-byte characters should each give the expected unit count. Truncated sequences, overlong sequences and surrogates should give nullopt. Lead bytes 0xC0/0xC1 and 0xF5 and above should be rejected. I should check that NextUtf8Char rejects these leads as strictly as the old inline code did.